Every drawing entry point in the render layer (the DrvCopyBits, DrvStretchBlt, DrvStretchBltROP and DrvPlgBlt family, plus text, paint, blit, path, line, alpha, transparent and gradient calls) wraps each ddi call's result in a "? 1 : 0" before returning it. This adds noise across the layer, breaks long calls over extra lines, and hides what is really forwarded. The wanted outcome is that each entry point returns the ddi result directly. Success or failure seen by callers must stay the same, and the skip paths and the early returns of 1 must stay as they are.

Today each Drv* function in this file does one of three things. With no device state from BeginDraw, it passes the call straight to the matching ddi routine on the original target. When the band is marked skip, it returns 1. Otherwise it adjusts arguments on the device path and calls ddi on t.surface. DrvCopyBits chooses between ddi::CopyBits for black-and-white sources, when RasterOption is 0 or 1, and ddi::StretchBlt with kStretchColourOnColour when raster is 3 or kStretchHalftone otherwise. DrvStretchBlt fills in the device colour adjustment and StretchMode. DrvStretchBltROP and DrvPlgBlt substitute a GrayBrush or a band brush origin. Every one of those ddi calls ends in "? 1 : 0".

That ternary is mechanical clutter. The Drv* functions already return int, so a truth-valued ddi result converts to 1 or 0 on return anyway. The explicit form costs two wrapped lines on almost every long call and makes the real content, the argument rewriting, harder to scan. The same pattern runs through the text, paint and blit, path and line, and alpha, transparent and gradient entry points, and through BlitHalftoned's final "return ok". So I want to fix it across the whole layer in one pass, not only in this file.

The one thing I must get right is the type the ddi wrappers return. If they return bool, returning the call directly is exactly equivalent: the conversion to int still yields 1 or 0, and callers see no change. If some wrapper returns a wider integer, dropping the ternary would pass through whatever nonzero value it produces. That is probably still fine for a success flag, but it stops being strictly 0 or 1. Before I rely on the implicit conversion, I still need to check the declarations of CopyBits, StretchBlt, StretchBltROP, PlgBlt and the others, and the type of ok in BlitHalftoned. If any of them is not bool, I would rather make its wrapper return bool than keep a normalisation at every call site.

The alternative the code itself suggests is a small helper that turns a ddi result into the int the entry point returns. That would still leave one wrapper per call and add a name to learn. Changing the Drv* signatures to bool would mean touching whatever table or caller consumes these int returns, which is wider than this cleanup needs. Returning the expression directly is the smallest edit that keeps the signatures.

Several things must stay exactly as they are. The "if (t.skip) return 1;" lines and the "return 1" after PaintClipRegion in DrvPaint are literals and stay. The early exit near the top of DrvCopyBits returns 0 and is untouched. Each branch's argument choice must not move: the BlackAndWhite and raster test, the dx and dy source offset arithmetic, the fallback from a null adjustment to d.pub.colour_adjustment, and the BandBrushOrigin and GrayBrush substitutions. DrvAlphaBlend, DrvTransparentBlt and DrvGradientFill have no no-device branch, and that stays too. Only the return expressions change, along with the line wrapping that the shorter calls allow.

For testing, there is no new behaviour to exercise, so the aim is to pin down that the result passes through unchanged. For a representative entry point on each of its paths, the no-device path, the skip path and the device path, a test should make the underlying ddi call fail and check that the entry point returns 0. It should then make the call succeed and check for 1. The skip path should return 1 without calling ddi at all. For DrvCopyBits, both the CopyBits branch and the StretchBlt branch need a failure case, since each takes a different raster route.